The index-page save remembers the last file name by hanging it on the file dialog as a dynamic property, so the name lives inside a dialog widget where no caller can see it, set it or check it. The window that runs the save should own that remembered name instead, while behaving exactly as now: it is offered on the next save, it is kept as a bare name, and it is not changed by a cancelled dialog. The title prompt should also match the application's other prompts rather than being a one-off input box.

Today SaveIndexPage asks for a title with QInputDialog::getText and builds the page. It then calls SaveThroughDialog and offers whatever string sits in cdl's kLastFileNameProperty. SaveThroughDialog returns void. After the user accepts, and before the write is tried, it writes QFileInfo(fileName).fileName() back into that property. The remembered name is therefore state smuggled through a QObject property keyed by a constant. Nothing in the signature says the dialog carries it, and the only way to read or seed it is through the dialog object.

I want the caller to hold the name. SaveIndexPage gets a QString* lastFileName in both overloads and offers *lastFileName. SaveThroughDialog stops touching the dialog's properties and reports back instead: it returns the chosen file, or an empty string when the dialog is cancelled or gives no file. SaveIndexPage then stores only the file-name part. The helper could take the pointer and update it itself, but returning the choice keeps it a plain "pick and write" step. Callers that don't remember anything, like SaveTextFile probably, can simply ignore the result. Keeping the QFileInfo(...).fileName() trim in SaveIndexPage preserves the rule in the comment: a full path from an earlier save must not redirect a save while the dialog shows another folder.

The timing needs care. Today the name is remembered as soon as a file is chosen, whether or not the write succeeds. To keep that, SaveThroughDialog must still return fileName when the user abandons the Retry prompt. So that exit becomes a break out of the loop, not a return, and the final return hands back fileName. A cancelled dialog, or an empty selection, returns {} and leaves *lastFileName untouched. For the title, I use the shared AskText prompt and take value_or(QString()). A cancelled prompt then gives an empty title and the command goes on, as getText's empty result does now. The QInputDialog include goes away.

Other places have to follow. The frmMain call sites must pass a pointer to a string the window keeps for its lifetime. The comment there, which says cdl keeps the last file name, probably needs rewording once the window holds it. The declarations in the saveflow header need the new parameter. kLastFileNameProperty may end up unused and should be checked and dropped if so. The pointer is dereferenced without a check, so every caller must pass a valid one.

Tests should pin down four things. A cancelled file dialog leaves the stored name as it was. An accepted save stores only the bare file name even when the dialog returns a full path. The stored name is what the next save offers through selectFile. A save whose write fails and is then abandoned still updates the name. A cancelled title prompt should still lead on to the file dialog with an empty title in the page.